Several source files no longer match the project's formatter. Running it over them rewrites lines: overlong expressions, nested conditionals, lambdas passed as arguments, the trailing backslashes of multi-line macros, and the indentation of a `requires` clause. Every later edit then carries unrelated whitespace noise, and a format check cannot pass. I want the affected files, including the database column helpers with their `PELVARO_OUTPUTS` and `PELVARO_INPUTS` macros, brought into line with what the formatter produces. Behaviour must not change at all. This is purely so that reviews show only real changes.

In this file the code works but disagrees with the formatter in three places. The arithmetic overload of `Copy` has its `requires std::is_arithmetic_v<D> && std::is_arithmetic_v<S>` clause indented by two spaces, and the formatter wants it at the start of the line. The `PELVARO_COLUMN_OUTPUT`, `PELVARO_OUTPUTS` and `PELVARO_INPUTS` macros have their continuation backslashes aligned at a column that doesn't match the formatter's choice. For each macro, the formatter lines the backslashes up just past that macro's own longest line. Finally, the `kCount` definition in `PELVARO_INPUTS` is split across two lines even though it fits on one under the current limit.

The cause is probably code written by hand, or under older formatter settings, and never reformatted since. The same drift shows up elsewhere: long string concatenations in the report code, chained conditional operators in the file-opening and journal code, a short `KeyOf` body that can now sit on one line, and initializer lists that can be packed differently. So I treat this as one formatting sweep across those files, not a fix local to this header.

One alternative the macros invite is to fence them off from the formatter so the hand-chosen backslash column survives. I'd rather not. Those markers need upkeep, and they let the two styles drift apart again. Accepting the formatter's output means the check is mechanical and nobody has to remember an exception. Hand-tuning the lines to "look like" the formatter would be worse still, because the next run would rewrite them anyway. The only sound approach is to run the tool and keep its result.

The real risk is in the macros. Each continuation line must still end in a backslash and the closing brace line must not, or the macro body silently ends early and the struct members vanish or fail to compile. Joining `kCount`'s definition onto one line keeps the same tokens, `0` followed by the expanded `+1` per column, so the count is unchanged. Moving the `requires` clause has no semantic effect. In the other files, reflowing the conditional chains and string concatenations must keep their grouping exactly. The tokens of each `?:` expression stay as they are, so precedence is untouched. The `static_assert`s in `Copy` and the `Bind` calls are left as they are.

Nothing else needs to change in code. If the formatter configuration changed alongside this, it should be committed with these files so that everyone gets the same output. Otherwise the configuration already in the tree is what I'm conforming to, and that still needs a quick look to confirm. Any file the formatter would touch but that isn't part of this sweep should be reformatted too, or the check will stay red.

As for testing, there's no new behaviour to pin down. The build has to succeed unchanged, especially the structs that expand `PELVARO_OUTPUTS` and `PELVARO_INPUTS`, since a broken continuation would surface there. The existing tests should pass as before. Running the formatter a second time over the tree should produce no edits, and that idempotence is what a format check in CI should assert from now on.